When a file in the recent documents list sits on a network share that has stopped answering, the app freezes. Saving any document, opening the Open Recent menu or refreshing the welcome window can hang, because each of these checks whether every recent file still exists, and that check can block without end. Saving must never wait on some other file. Files that really are gone should still leave the list, but the check has to happen in the background, with the list and its listeners updated once the answers arrive. Entries still waiting for an answer should stay listed as they are.

Today the recent documents list drops missing files whenever its paths are read. The existing test shows this: it removes b, then reads paths() straight away and expects b to be gone. That reading happens on the main thread, during save, when the Open Recent menu is about to show, and when the welcome view asks for its list. A stat call on a stalled share can block for a long time, so one dead mount freezes the whole UI even for work that has nothing to do with it.

My plan is to make paths() a plain read of what is stored. A separate checkPaths() does the existence checks off the main thread and drops gone entries afterwards, announcing this through a pathsDropped signal. DocumentManager forwards that signal as recentDocumentsChanged, so the menu and other listeners refresh. The welcome view's provider calls checkPaths() before it reads paths(), so gone files still disappear there, a little later. I considered putting a timeout on a synchronous check, but that still stalls the UI for the length of the timeout, and any limit I picked would be arbitrary. Moving the check off the main thread avoids the wait altogether. For testing, the lookup should be injectable through setLookup, so a test can hold one answer back on purpose.

The old test changes to call checkPaths(), wait on the spy and then check that b is gone. A new test uses a stalling lookup on a fake share path and waits until that lookup is truly blocked. It then opens, edits and saves a document and expects the save to succeed. The list should still hold the new file followed by the stalled one, and the Open Recent menu should show "stalled.md" as its second action. The test also asserts that no lookup ran on the main thread, then releases the stalled lookup so teardown does not hang.